Parts of the code are wrapped by hand, and some of that wrapping doesn't match what the formatter produces. In several places a statement is split at about 90 columns even though it fits within the project's limit. In other places a continuation is indented in a way the formatter would not choose. One-line function bodies also appear inconsistently. We want the source and tests to match the formatter's output exactly. Then a formatting check stays clean, and future diffs show only real changes, not whitespace churn.

In this test file, two statements are wrapped by hand. The first is the group entry pushed in FullModel, which carries a GroupMaterial. Its continuation is aligned under the opening brace, and the material's last colour triple goes onto its own line. The second is the EXPECT_EQ in LayoutOfASmallFile that compares the first 40 bytes. It aligns the second half of the string literal under the first and hangs `.substr(0, 40)` off the closing parenthesis. Neither matches what the formatter produces with a wider column limit and a continuation indent of four spaces.

The fix here is to reflow only. For push_back, I break right after the opening parenthesis and indent the initializer list, which lets the GroupMaterial fit on one line. For the EXPECT_EQ, I put the std::string construction on its own argument line, keep the two adjacent literals on separate lines, and move `.substr(0, 40)` onto a further-indented line. I keep that layout instead of joining the literals. The split around "BSTATUS" reads as intentional, and merging the literals would be an edit to the test, not a formatting pass.

The same reflow applies in the other files. Signatures like ImportMesh and ParseFaceLines collapse onto fewer lines, and short helpers such as GroupName and Int are expanded to multi-line bodies. The header declaration of ParseFaceLines has to match its definition. Nothing here may change the values or the bytes being compared. The CR LF escapes, the "\x8d\xd4" literal and the casts of 0xFFFF0000 must come through identical. The tests are the check: they should pass unchanged, and running the formatter afterward should report no differences.